Writing a line to the run log spends more time building the record than writing it. Each record converts its text into a new temporary byte array, and the record is then assembled by concatenation on top of that. The log-writing path should stop allocating per record, so heavy logging stays close to the cost of a plain file append.

Today ToCodePage takes the mutex on the shared encoder state and encodes the whole string into a fresh QByteArray. When the encoder hits an error, it falls back to EncodeWithQuestionMarks. When the time is shown, Record then builds stamp plus " : " plus that array, which means each such record costs several allocations. I want a companion, AppendCodePage, that writes straight into a caller's buffer. Record can then reuse one member buffer: truncate(0) empties it but keeps its capacity. Under the same mutex, when the code page is UTF-8 and the text contains no surrogate, I resize the buffer by requiredSpace, reset the encoder state, call appendToBuffer, and truncate to the returned end pointer. Any other case goes through ToCodePage, so unmapped or unpaired characters still become "?" exactly as before. I only take the fast path where I am sure there can be no error.

Record therefore becomes non-const and returns a reference, and the header needs the new declaration. Tests should check that AppendCodePage produces exactly ToCodePage's output. They should cover ASCII, non-ASCII BMP text, surrogate pairs, a lone surrogate, an empty string, and a non-empty out buffer, and show that the existing prefix is kept.